The preset-file fuzz target only gets libFuzzer's byte-level mutations. Those mostly break the XML in the file's content, so few inputs reach the deeper parsing of presets. I want structure-aware mutations that keep the input format intact: a first byte giving the name length, then the name, then the content. The target's check for files touched outside the preset folder should also match the other targets.

The target reads an input as a length byte, that many name bytes, and then the preset's content. Plain byte flips in the XML mostly produce documents that get rejected early. The other targets now share an XmlMutations helper, so I want a custom mutator here that hands it the content. I must not mutate the name prefix, so I pass the offset where the content begins. That offset is 1 plus data[0], with data[0] clamped by jmin to size - 1, so a length byte larger than the input gives an offset no greater than size, which can be the very end of the data. An empty input gives 0. Unlike the state-block target, there is no length field to fix up afterwards, so I don't need a callback.

The end of the test should also use run->checkNothingTouchedOutside and drop pumpMessages with the direct everythingOutside comparison. That keeps the message text the same, and the harness now watches for writes instead of comparing snapshots. A test run should confirm that mutated inputs keep their name intact and still parse as preset XML reasonably often.